Saving a file from the program silently replaces any file of the same name. This covers exporting a grid, saving a database backup, and other save dialogs. It happens even when the user typed the name without the extension that the export then adds. This is how earlier exports and backups get lost without warning.

Before any save replaces an existing file, the program should ask "Plik „…” już istnieje. Czy go zastąpić?". Answering no, or closing the question, should bring the save dialog back, and cancelling that dialog should write nothing.

Today the grid export takes the name from the save dialog, adds the extension for the chosen format, and writes the file straight away. The only question it asks is the one at the end, whether to open the result (kQuestion). The existing test, existingFileIsOverwrittenWithoutAQuestion, actually pins that down: an old "wyniki.xls" is overwritten when the user picks "wyniki" with format 3. The underlying cause is that nothing between the file dialog and the writer checks whether the target exists. Where the caller appends an extension, the dialog never sees the final name at all.

I want the check to live in the shared file-dialog layer rather than in each caller. The backup form and the report PDFs need the same behaviour. The dialog request can carry a confirm-overwrite wish and the default suffix, so the existence check uses the name the caller will really write. The "another extension is another file" and Open-mode cases must not ask. A "No" or a closed question loops back to the dialog rather than aborting. Only cancelling the dialog itself ends the export, and then ExportGrid returns false. The question's footer showing the folder is probably worth checking too.

For this test I rename it to existingFileIsReplacedOnlyAfterTheQuestion and split it into two parts. In the first, the user accepts "wyniki" and answers Cancel to the replace question, then the second dialog is cancelled. That should give two file dialogs, the old bytes still intact, and the replace question as the only message. In the second, the user accepts again and answers Ok. The file should now start with the format's signature, and the messages should be the replace question followed by kQuestion.